Undo history is one list for the whole process, so two label documents open in the same process undo each other's steps. The undo limit setting is not applied per document. Sheet operations on the sheet screen (adding sheets) cannot be undone there. Objects marked "don't print" inside a group can vanish from the face screen while a sheet is printing, because a repaint during the job is taken for print output. Each document window should keep its own bounded history, sheet changes should be undoable steps, and the screen should keep showing what it shows while printing.

Today the main window tests lean on a process-wide ActionList(). A picture drop is undone by calling ActionList().Undo() directly, and the fixture's TearDown clears that list so one test's steps do not leak into the next. That works only because every window shares the same history. A second TfrmMain in the same process would push its "move" and "clear" onto the same list, and undoing in one window would roll back the other window's step. The designer list, the ghost list and the object factories are process-wide in the same way, so the history is one piece of a wider move to a per-document layout session.

The window should own a TLayoutSession, and its face view, edit commands and properties dialogs should all be built against that session. The history limit should come from the "UndoLimit" setting, clamped to a sane range. I could keep the global list and tag each step with its document, but then every undo path has to filter and the limit would be shared. Giving each window its own session is simpler and matches how the views already get constructed. With that in place the tests reach history through window.Session().History(), and the TearDown that cleared the global list can go, because nothing global is left to clean.

The sheet screen needs a "シート(&H)" menu whose "新しいシート(&N)" entry adds a sheet as one undo step, with a caption the Edit menu can show ("シートの追加の取り消し(&U)"). The sheet chooser has to follow the document both ways, so after two undos it is back to one sheet and the face objects are untouched. The command makes no sense while a face is being edited, so it should be disabled there. The test should check the limit read from the settings, the counts after adding and undoing, the caption, and the disabled state after EditFace(1).

For two documents, the test opens the same file in two windows, nudges an object in the first and clears one in the second. It then checks that the undo captions differ ("移動" and "クリア"), that undoing in the second window restores only its own object, and that the first window can still undo its move afterwards. Asserting that the two sessions are different objects guards against a regression to a shared instance.

Printing is the subtle case. Printing probably flips some shared "printing now" state, and any paint that happens during the job reads it. A TDOGroup paints its members through PaintTo like any other surface, so a group holding a don't-print member would drop it from the screen if the screen repaints while the job renders its bands. The test builds exactly that: it marks the front rectangle DontPrint, moves it into a group, and prints through PrintDocument with a callback that grabs the face surface on every repaint and checks the blue pixel. It should also assert that the callback ran at least once, so the check is not empty, and that the printed page leaves the don't-print object out while still printing the other one. The print command also needs to take options now (TPrintOptions), so the menu passes the window's stored print options.

Other callers still need a look: the designer and shape-kind tests already build their own sessions and object kinds, and any remaining use of the global list or of InitializeModel should move to a session as well.